When a camera's video cannot be played (there is no player, the address is refused or unparseable, there is no media, or libVLC reports an error), the screen keeps saying "playing" and nothing tells the owner the video failed. The owner should hear an ERROR event so the playing bar can say the video failed. The movie view should also be hidden whenever its owner is off the stage.

Today the iOS video wrapper only logs failures. The session posts a line through the scheduler when libVLC could not start or made no player. onPlayerEvent logs every state, including libvlc_MediaPlayerEncounteredError, but only counts pauses. setURL logs a bad or refused address and calls play(). None of these paths reaches the owning VideoPlayer, so XVideoLayer keeps showing its playing text. I'll declare a main-thread playbackFailed() on the wrapper that raises ERROR to the owner. The session gets a failure handler, set before its command thread starts. A postFailure() queues that handler on the main thread through the scheduler, the same way postLog does.

The risk is lifetime. A failure can be queued from libVLC's thread and run after the controller is gone. So the wrapper holds a LifeToken, and the handler captures a watch on it and checks isAlive() before calling playbackFailed(). This is cheaper than draining the scheduler on destruction. I'm also adding setOnStage with an _onStage flag that defaults to true, mirroring the web view wrapper, so an off-stage owner's movie view is hidden regardless of visibility. A test should check three things. A refused scheme yields exactly one ERROR. An error event after destruction calls nothing. Hiding via onStage combines correctly with setVisible.